Reading and rewriting a settings INI file should never damage the lines we don't touch. These files come from older tools. They are usually code page 932, sometimes UTF‑16 with a byte order mark, and often have mixed CRLF, LF or CR line ends, vendor characters or bytes that don't decode. Parsing and serialising unchanged must give back the exact input bytes. After writing keys, the new values must read back correctly and the file must keep its own encoding.

Today the INI tests hand Parse plain UTF‑8 text, so the class probably works on decoded text. Any encoding or line-end handling happens around it, and whatever bytes fail to decode, or whatever line ends get normalised, are lost on write. The obvious fix would be to decode the whole file to UTF‑8 and re-encode it on save. That is exactly what breaks here: \xFF or a lone lead byte has no UTF‑8 form, a stray odd byte after UTF‑16 text can't be re-encoded, and a bare LF or CR would come back as CRLF. So I want Parse to take the file's raw bytes and detect their encoding. It should keep each untouched line as its original bytes, with its own terminator, decode only to match names and values, and encode only the lines that Write creates or replaces.

I'll switch the existing test to feed Parse code page 932 bytes via Utf8ToCp932, and still expect Read to return UTF‑8 "栽培室1". The new test covers two inputs. One is code page 932 with CRLF, LF and CR ends, an NEC code, a \xFF and a final "[x]" with no line end. The other is UTF‑16LE with a mark plus a trailing odd byte. For each, Serialize must equal the input. Then Write should add a key to an existing section and a new section. Reparsing must return both values, and a second Serialize must match the first, so the output is stable. The settings-file writer tests elsewhere also depend on this behaviour.